Clicking a progress bar or a label in a running form can still give it keyboard focus, even though these purely decorative elements should never take focus. The no-focus setting they apply at creation does not last. Clicking them should leave focus where it was.

Right now ProcessBarUnit, like LabelUnit, sets Qt::NoFocus on its widget inside createWidget. The comment I'm putting in states the cause: the loader lets a unit without a tab stop take focus by a click. That happens after the widgets are created, so it probably overwrites the policy these units chose. Fighting this inside createWidget can't work, because the value gets replaced later. The unit needs a hook that runs after the window is fully built. So I'll override windowBuilt() and apply Qt::NoFocus there, guarded on bar_, since the QPointer may be null. The same change goes into the label and the group box units.

Unrelated to the fix, the private helper show() is too vague a name for what it does. I'll rename it to showPosition() in the header and at both call sites. I'll also tidy the include order. A test should load a form holding a progress bar with no tab stop, click the bar, and check that its focusPolicy is still NoFocus and that focus did not move to it.